The "Kestrion:SBML_MATH_TOO_DEEP_TO_WRITE" warning tells the user that a formula was left out of the SBML output because its math nests too deeply. It does not say which formula or component it refers to. In a large model that gives the user nothing to look up. The sibling warning for formulas that cannot be written already names the place. This warning should name the place too, so users can find and simplify the offending expression.

Today `mathOfHostFormula` has a `where` string describing the location of the formula being converted. It passes that string to the "Kestrion:SBMLFormulaNotWritten" warning. Both too-deep exits call `warnTooDeepToWrite()` with no argument, so that message carries only the two limits, `kMaxElementNesting` and `kMaxMathLevels`. The first exit is hit when `levels > kMaxMathLevels`. The second is hit when `levels > kShallowNesting` and the tree fails `readsBack`. Neither exit tells the user which formula was dropped. The information is already in scope, so the fix is to make `warnTooDeepToWrite` take `const std::string& where`, pass it from both call sites, and hand `where.c_str()` to `hb_warning_id` ahead of the two integers. I could inline the warning at each call site instead, but keeping the helper means the two exits stay identical. The function still returns nullptr.

Adding a string argument to the format call means the catalog text for `KS_SBML_MATH_TOO_DEEP_TO_WRITE` needs a string placeholder placed before its two integer ones, or the printf-style substitution will be misaligned. The catalog test counts placeholders, so the string count goes from 306 to 307 while the integer and warning counts stay the same. I should probably confirm the catalog entry's placeholder order matches. The header comment that describes the null return should mention that the warning names where. A test should trigger both exits and check that the emitted message includes the location text alongside both limits.